Output formats and audio encoders are coupled through a global encoder factory. That factory builds an encoder from a type id and a drive, and the encoder then reads the track's extent from the drive itself. This makes an encoder hard to test without a disc, and it lets a format's availability depend on a separate lookup. Each track format should hand out its own fresh codec for every track, and its availability should follow from whether it can do so. Only disc-image formats should keep their separate writer check. This matters so that codecs can be driven from memory in tests and a test can substitute a recording codec.

Today every menu row turns into a plain OutputFormat, whatever the row. For a track format, IsAvailable asks IsEncoderAvailable with the row's typeId, and the encoder itself comes from a factory that is handed a drive. The WAV encoder currently opens with no arguments and queries GetTrackStart and GetTrackEnd to size its header. The format object knows nothing about making a codec, so a worker cannot be given a format that builds some other codec.

I want OutputFormat to have a virtual CreateEncoder that returns a new AudioEncoder per call. The base class returns nullptr, and IsAvailable for a track format becomes CreateEncoder() != nullptr. Disc-image rows still go through IsDiscImageWriterAvailable. Since OutputFormat is now a polymorphic base held by unique_ptr, it needs a virtual destructor. I define that out of line so the header can forward-declare AudioEncoder. The alternative would be a switch in the factory keyed on typeId. But a test has to subclass the format and override CreateEncoder to record what the worker feeds, so a virtual is the better seam.

CreateOutputFormat must build the right subclass. I'll keep a small table in the anonymous namespace that maps menuId to a maker for WavFormat, Mp3Format, OggFormat and AacFormat. Any row not in the table stays a plain OutputFormat. An unknown menuId still falls back to the Mp3 row, which now yields an Mp3Format, and LoadSettings and ApplySettings are still called on the result. One edge case: IsAvailable now constructs and discards a codec. That is cheap for WAV, but the lossy ones should probably be checked so that construction has no side effects. Constructing a plain OutputFormat for a track row would report it unavailable, so every track row must appear in the table.

Elsewhere, the WAV encoder takes the path and TrackFacts in Open and records an error text. The track worker has to call CreateEncoder per track. Tests should pin down several things: one new codec per track, chunks arriving in order, facts and tags passed through, the preparation pass going only to a codec that asks for it, and an open failure surfacing the codec's reason.